The same "read a file, but give empty text when it is missing, unreadable or not a regular file" helper has been copied into several places. Test code also repeats inline fault-hook logic to catch a temp file's mode just before rename. Both should be shared, so they stay consistent and the tests stay readable.

Right now two anonymous-namespace helpers, ReadDataFile next to the HTML header/footer code and ReadIfRegular in the shell registration code, have the same body. Each calls ReadWholeFile with an exists flag and catches EFileError, returning empty. I'm moving that into the file I/O module as ReadOptionalFile, documented next to ReadWholeFile, and pointing HtmlHeaderFooter and GlobMimeType at it. Behaviour should stay the same because the body is unchanged. One thing does differ: the two old comments described the failure cases slightly differently, so the new comment names all three.

In the SafeSave test, a TFaultScope lambda watches for ffsRename on the backup, scans the directory for a ".quoredit-" temp file and records its mode. I'm putting that into a small TModeAtRename helper with a Mode() accessor, probably so other safe-save tests can reuse it. The test still has to pin that the mode at rename is 0600 and that the final backup is 0600. Mode() is read while the watch is still in scope.